On screens that the toolkit scales (device pixel ratio above 1), the client looks wrong. A 4K screen at 1.5 is still treated as a 4K screen, so boxes are enlarged on top of what the toolkit already does, while text is left at its plain size. Text ends up small inside oversized boxes, and window captions grow twice. A scaled screen should look like the unscaled screen of its logical size: 3840×2160 at 1.5 should look like a 2560×1440 screen, with text keeping the same proportion to the boxes at every ratio.

StyleManager picks a style class (Style_720P up to Style_8k) and turns it into a box scale ratio through scaleRatioFor(type, dpi). It computes text scaling separately with fontScaleRatioFor(type, {size, dpi, devicePixelRatio}). The tests show how the text rule works: at a device pixel ratio of 1.25 or more the font ratio falls back to 1.0, because the toolkit already enlarges text, and at 1.24 it still follows the class. The class itself appears to come from the physical pixel count. On the offscreen 4K setup at 96 logical dpi and ratio 1.5, that gives Style_4k, a box ratio of 1.4 and a font ratio of 1.0. The toolkit then multiplies everything by 1.5 again.

The root problem is that the class is taken from physical pixels while the toolkit has already scaled everything. The box ratio is applied twice. The font workaround undoes the double scaling for text only, so text and boxes drift apart. The same mistake shows up in the window code: the caption height is multiplied by devicePixelRatio even though the toolkit already works in logical units.

My fix is to divide the physical size by the device pixel ratio before classifying, and then apply one ratio to both boxes and text. The font ratio becomes simply the scale ratio, and the 1.25 threshold goes away. The code suggests two other routes, and I reject both. One is to extend the font rule to boxes and return 1.0 for everything once the ratio reaches 1.25. That throws the class away, so an 8K screen at 2 could never get the 4K look it deserves. The other is to divide the class ratio by the device pixel ratio. That produces values that match no class and are hard to reason about. Classing by logical size keeps the existing table of ratios meaningful.

Several edge cases need care. At ratio 1 nothing may change: 1920×1080 stays 1080P at 1.0, 3840×2160 stays 4k at 1.4, and 1366×768 stays 720P at 0.8. Fractional logical sizes appear: 1920×1080 at 1.25 becomes 1536×864, and 2560×1440 at 1.5 becomes roughly 1707×960. Both must land in 720P, so I have to check how the class boundaries handle non-integer sizes. 3840×2160 at 1.5 must be 2k at 1.05. At 2, 3840×2160 maps to 1080P and 7680×4320 to 4k. The dpi path must keep working as before: 144 dpi gives 1.25 for both ratios, and 72 dpi gives 0.875. Reading the ratios must still not grab the screen again.

A few other places have to change with this. The offscreen measurement test now expects Style_2k with 1.05 for both ratios. The window caption height should be a plain 30, without the device pixel ratio factor. Callers of fontScaleRatioFor probably need to move to the unified ratio. I should also look for any other place that multiplies by devicePixelRatio on top of the style ratio.

In the unit tests, the scaleRatios table loses its font columns and checks only type, dpi and box ratio. A new data-driven test builds a StyleManager on a fake screen with a given pixel size and device pixel ratio at 96 dpi. It asserts the style type, the scale ratio, and a font ratio equal to the scale ratio, across the sizes and ratios above. The dynamic test no longer expects the font ratio to drop when the device pixel ratio changes.